Spider, Golf, Pyramid, Klondike and Canfield each repeat the same rule-settings plumbing: their own option store, their own input handling for the rule-settings dialog (1114) and the rules page (1210), and their own rules-page text. They should share one implementation, so that every rule-driven game behaves the same way and a fix to that handling lands in one place.

Today SpiderGame derives from TableGame and holds a GameOptions options_ member. It overrides ProcessInput to add the rule-settings dialog (1114). It reports HasRuleOptions from options_.ReadsSettings() and always returns true from HasRulesPage, and it overrides StartDeal to read its rules into rules_. Golf, Pyramid, Klondike and Canfield each carry a near copy of this, plus their own Option and RulesLines. Canfield's forwards straight to options_, which shows how thin the per-game part really is. I'll move all of it into a shared intermediate base, RuledGame, that owns the options and handles the dialog and rules page. Each game then overrides only a narrower ReadRules hook instead of StartDeal.

For Spider this means switching the base and include, dropping options_, ProcessInput, HasRuleOptions and HasRulesPage, and renaming StartDeal to ReadRules. rules_ and variant_ stay. The source file needs the same rename and must go through the base for option access, which I still need to check. A per-variant base is worse than an intermediate class because the fixed-value variants need the same rules page. Tests should pin down that Spider variants still report the rules page, that rule options appear only when settings are read, and that rules_ is filled before the deal.